When something is pasted into the name field of the file open/save box, the whole clipboard goes in: every line, with no length cap. A long multi-line clipboard can freeze the box for seconds and produce a name no file can have. The box's name field should take a paste the way our own single-line fields already do: only the first line, and no longer than a path can be. This should apply to the paste key, Shift+Insert, middle-click and the context menu.

FileDialog::runBox builds a QFileDialog and sets its filters and selected name. It does nothing to the "fileNameEdit" line edit that Qt creates, so a paste there takes everything, newlines included, at any length. Our own LineField already takes only the first line of a paste, in typed form, limited by maxLength. That logic lives inside LineField::taken and LineField::childEvent, so a line edit Qt makes itself cannot use it. I plan to pull the first-line logic out into a free helper. An event filter object, installed through one public function, takeFirstLineOfPastes, can then catch the paste key, a middle-button release over the field when the system has a selection clipboard, and the context menu's Paste once the menu is polished.

I'll also call setMaxLength(PATH_MAX) on the name field. That caps typed text, and it bounds the room the helper allows. A read-only field is left alone, and an empty result pastes nothing. The test should pin down that "record.owi\nsecond line\n" becomes "record.owi" and that a tab is kept while CR LF ends the line. It should also check that 10000 characters are cut to PATH_MAX and that Shift+Insert behaves the same way.